The app shell still falls back to a generic placeholder screen when asked for content for a module value it does not recognise. Every module now has a real screen, so that fallback should go. An unexpected module value should land the user on the home screen, not a dead-end stub.

AppShell::contentFor switches over AppModule and returns a concrete screen for each case, for example SnipScreen for snip. After the switch it still builds a PlaceholderScreen from moduleInfo(module).label and icon. That line is only reachable when the value lies outside the enumeration, because the switch returns on every known case. Since all modules have real screens, the placeholder is dead weight. It also calls moduleInfo with an unknown value, which may not be safe. I'd rather fall back to a DashboardScreen wired to openModule through a lambda capturing this, the same way the dashboard is probably built elsewhere. That way the user can navigate on from it.

I drop the placeholder_screen.h include. PlaceholderScreen and its files may now be unused, which needs a look along with the build list. A short comment explains the fallback. A test could cast an out-of-range integer to AppModule, call contentFor, and check that the result is a DashboardScreen whose callback opens the chosen module.